The postfix "!" operator and the factorial built-in compute factorials separately, so above the small exact range they can give slightly different answers for the same argument. Both spellings should always produce identical results, with the same handling of negatives, NaN and overflow.

Today factorialOf carries its own copy of the rules. It passes NaN through, truncates, returns nullopt for a negative value and HUGE_VAL above 170, and multiplies out a loop up to 32. Between those bounds it uses exp(std::lgamma(n + 1)). The built-in's factorialValue follows the same outline but uses a precomputed table up to 32 and its own lnGamma series for the middle range. So for arguments from 33 up to 170, "n!" and factorial(n) can differ in the last digits. I could switch the built-in to std::lgamma instead, but having one routine ends the drift for good. So factorialOf becomes a thin forward to builtins::factorialValue. Its std::optional signature stays, and callers still turn nullopt into their error.

The cases agree at the edges. -0.5 truncates to -0, which is not below zero, so it gives 1. 170 stays finite, and 171 returns HUGE_VAL. NaN comes back as NaN. The file needs to include builtins_handlers.h, and the builtins sources probably have to link into whatever uses this file. A test should check that postfix and built-in match at 5.7, 33, 100, 170, 171, -1, -0.5 and NaN.